The estimate fuzzer still calls most_common_line_length with a report stream, but that function no longer writes the length report. The report now comes from write_length_report, which takes the measured statistics. Files that look like UTF-16 or old Mac text are now read in their own form. The fuzzer should check the report from the stats and keep its byte-level file checks to plain text.

Today the fuzzer's report_of helper takes the path of the scratch file the fuzzer wrote and captures what most_common_line_length prints to the report stream. It also hands back that function's result through an out-parameter, and the report is compared only after the file round trip. Now most_common_line_length takes just a path, and writing the 255-line report is a separate step, write_length_report, driven by a PieceStats. So report_of should take the stats already computed in the fuzzer and capture write_length_report's output. The report check can move up next to mean_length and most_common_length, where it holds for every input, not only those that reach the file step.

The file functions now detect UTF-16 and old Mac text and measure those differently: UTF-16 counts characters, and CR-only text has its CRs read as LFs. The byte-wise reference expectations would then disagree. So before writing the scratch file I return early when looks_like_another_form(text) holds, and leave those forms to fuzz_pipeline. The remaining file checks pin average_line_length to the reference mean and most_common_line_length to the reference most-common value.